The Win32 handle wrappers are duplicated. The test support file-text helpers borrow file handles from the formkit library, and other components keep their own copies. The tests should use one shared Win32 handle facility, so that test code no longer depends on a UI form library for plain file access.

ReadFileText and WriteFileText open files with CreateFileA and hold the result in formkit::FileHandle. They rely on its bool test to catch a failed open and on Get() for ReadFile and WriteFile. Pulling in formkit only for an owning handle ties the test helpers to that library. Other places show the same duplication: animplayer uses formkit's handle, and simboard has its own common Handles header. A shared win32 Handles header with a win32 namespace gives everyone one implementation.

For this file, the fix is to switch the include to win32/Handles.h and qualify the two declarations as win32::FileHandle. Everything else stays as it is: the same sharing flags, creation modes and early returns when a handle is invalid. I have to confirm that win32::FileHandle matches formkit's semantics. It needs to treat INVALID_HANDLE_VALUE as false, close on destruction, and offer Get(). The build files also need checking, so the test target links or includes the new location. The existing tests that read and write through these helpers should keep passing unchanged, and that is enough of a check.